The CPU core is gaining scheduled devices that run only at their events instead of after every instruction. The system PIO's 4 kHz / 1 kHz tone generator should take part, so that slices without speaker changes cost less, while the speaker level and LED still change at exactly the same cycles as now.

Today `Tick` adds the instruction's cycles to `toneCycles` and calls `ToneStep` at most once when the count reaches 256. That only works when each call brings fewer than 256 cycles. A scheduled device catches up on all but the last instruction's missed cycles in one call, so I change the `if` to a `while`. This relies on `ToneStep` taking 256 off `toneCycles`, probably, and I still need to check that. The device also needs a quiet measure: how many cycles until a step sends a level different from the one last sent.

A step that repeats the current level changes nothing, so I keep that level in a new `speakerLevel` field. `ToneStep` and `OnPortCLower` update it, and `SetSoundSink` resets it to -1 (unknown), which makes the very next step count as an event. `Quiet` simulates ahead from port C and the tone flags. The tones repeat after eight steps, so if none of them differs it returns `INT32_MAX`. This happens with all tone bits off, or with bit 2 held on. If `toneCycles` is already at or past 256, the result must clamp to 0. Port writes change port C, but those should trigger a reschedule through the port-access path.

A test should check that scheduled runs give the same sink calls, with the same cycle stamps, as per-instruction ticking, including one long catch-up that covers several steps.